Unconstrained optimization has only one way to run: it minimizes the objective directly. On a maximum, such as -(x-1)^2 - (y-2)^2, it never stops and never says what it found. Users want a program-wide choice between direct minimization and solving the rewritten gradient equations, which reach such a stationary point and report its kind. The choice should be settable from the General options page, kept in the profile, and set per run from the command line or a document's options line.

In this file, OptionValue and SetOptionValue switch over every SolverOption and map each one to its field in SolverOptions. Alongside MethodName and JacobianModeName they form one place where an option's number turns into a value and a setting turns into a name. The new option is a choice between two routes, stored as its position from 0. So it gets its own arms in both switches. The getter casts the enum to int, and the setter casts the integer back to OptimizationRoute. I cast rather than add a special path, because the table already describes the option as kChoice with domain {0, 1}. The generic numeric and domain handling then covers it, and the setter can trust that callers check InDomain first. ReadSettings does this for a hand-edited profile value such as 7.

I also add OptimizationRouteName next to MethodName. The General page builds its list from those names, and the test expects the first entry to read "Direct minimization". The route is program-wide, like the capacity, so the side file does not hold it. Tests should pin down that the default is kDirect, that values round-trip through the option table, and that an out-of-range profile value is ignored.